Text exports and line-printer output currently reuse the preview's composed pages. Text is measured for the screen font there, so memos wrap at the wrong width and words get cut on the character grid. Both outputs should lay the report out on their own character grid, and the preview's pages should stay as they are.

Right now TSestavaD::compose() builds a ReportComposer with the callbacks in settings and always writes into m_output. That buffer is both the preview and what the text export and line printer read. The composer gets no choice of text measure, so memo wrapping always follows the default measure. The fix is an entry point that composes into a buffer the caller supplies, using a TextMeasure the caller supplies. compose() then becomes a thin wrapper that passes m_output and a default TextMeasure, so preview behaviour does not change. I could instead recompose into m_output and restore it afterwards, but that is fragile and would break the preview if anything throws.

Edge cases: composeInto clears m_error, and it still fails when there is no data set. The line printer should only recompose when the data set is active, and should fall back to output() otherwise. Callers need the character-grid measure built from grid().lineSpacing. PrintReportOnLinePrinter must take a non-const report. Tests should check that compose() still gives the same pages, and that after a grid composition output() is left untouched.